The program's error messages are fixed Chinese string literals. This covers the ones raised when opening or creating folders for writing. They cannot be translated, so users who run the program in another language still see Chinese. They should go through Qt's translation system like the rest of the interface.

SafeFolder's constructor walks the path part by part, opening or creating each directory. When opening or creating a part fails, it sets m_error with a QStringLiteral: a "link" message when fstatat shows the part is a symlink, otherwise an "unable to open or create" message carrying systemError(err). If it ends with no fd and no message, it uses a general "unable to open directory" text. Literals never reach a translator. The application now installs its translations through Language::install instead of only loading Qt's own Chinese qtbase file. That change does nothing for these strings until they are marked.

SafeFolder is not a QObject, so tr() is not available. I will use QCoreApplication::translate with a fixed "FileWriting" context, matching what AlbumStore, Wallpaper and StoreLocation get. The source texts stay the same Chinese, so output is unchanged when no translation is loaded. The .arg placeholders stay in order so translators can move them around. The file needs a QCoreApplication include. The extraction step still needs a look to be sure lupdate picks up this file and context. A test could check that, with no translator installed, a symlinked path part still gives the link message with the walked path.